A message arriving over MQTT can currently do more than it should. Any command can be run on set/command, even when the installation has an API token configured, and the broker is often reachable by every device in the house. A malformed or huge argument array is not rejected, an exception in a handler can take the process down, and debug logs print whole payloads, secrets included. Commands should follow the same token policy as the HTTP side. Bad messages should be refused with a clear log line, and a retained one should be logged only once, not on every reconnect. Logged payloads should be shortened and masked.

Right now OnMessage copies the payload and calls HandleMessage directly. Nothing catches exceptions there, so anything a callback, the playlist handler or the command registry throws escapes into the mosquitto network thread. Under set/command, any command name is passed to CommandManager::INSTANCE.run, whatever the token configuration. Arguments are parsed with a plain LoadJsonFromString. If a payload starts with '[' but does not parse as an array, it falls through to the else branch and the whole text becomes one argument. That is almost never what the sender meant. The debug line prints the full payload, and a failed command's result text goes to the log unfiltered.

The command gate belongs in HandleSetTopic, ahead of argument parsing. I'll ask CommandPolicy::NamedAllowed(name), which probably encodes the rule that with a token set only the commands listed in CommandsWithoutToken run. That keeps MQTT and HTTP deciding the same way and avoids a second list. A refused command still returns true, because the topic is ours and was handled by refusing it. Otherwise it would also get logged as "not handled".

Argument parsing moves into a static CommandArguments so tests can reach it without a broker. An empty payload gives no arguments, and text not starting with '[' gives one argument, so both behave as before. Anything starting with '[' must now parse through ParseJson with limits: MAX_COMMAND_PAYLOAD bytes (64 KiB) and a depth of 8. It must also be an array. Otherwise the call returns false with a reason, which ends up in the log as "its arguments are …". String elements stay as strings and other elements are serialized, as before.

Refusals are a problem for retained messages. The broker redelivers them on every connect and at every start, so the same warning would repeat forever. LogRefused keeps a set keyed by the relative topic plus a hash of the payload under its own mutex, and warns once per key. To keep memory bounded, the set is simply cleared once it reaches 256 entries. At worst a warning repeats, which is acceptable. A hash collision could hide the warning for a different payload on the same topic, and I accept that too. Non-retained refusals always log.

OnMessage gets a try/catch around payload construction and dispatch. It logs the exception's what() where available, otherwise a bare "dropped", with the full topic, then drops the message. The dispatch entry point becomes a public HandleIncoming with a retained flag, so tests and a fuzzer can feed messages exactly as the network thread would. The debug line is built only when WillLog says debug is on for VB_MQTT. It shows the byte count, a retained marker and the first 100 characters passed through MaskSecrets, with "..." when truncated. Command failure messages also go through MaskSecrets. The header needs std::set and std::vector, the new members, and a comment describing the refusal behaviour.

Tests should cover CommandArguments. Empty input gives zero arguments, plain text gives one, and a mixed array yields strings and serialized values. An unparsable "[" payload, a non-array, input over 64 KiB and nesting beyond 8 must all return false. Through HandleIncoming, a disallowed command must not run when a token is set, and a repeated retained refusal must warn once while a non-retained one warns every time. A handler that throws must not propagate past OnMessage, and logged payloads must be masked and truncated.